The source writer produces output that does not always read back the way it was written. For XML documents, comments containing "--" or ending in "-" are ill-formed. A literal "]]>" in text is left as is. A file saved in an encoding other than UTF-8 or UTF-16 has no declaration naming that encoding. With a CRLF or CR newline preference, line breaks inside text, CDATA and comments still come out as bare line feeds. A comment placed between two inline words gets moved onto its own line, which adds a visible space. Saved files should parse back faithfully.

Several separate problems all mean the written output parses back differently from the tree it came from. I want to fix each of them in the writer rather than in the parsers. First, comments. `safeCommentData` only inserts a space after a "--" that is followed by ">" or "!", plus the leading ">" / "->" case. That is enough for HTML, but XML forbids "--" anywhere inside a comment and also forbids a "-" just before the closing "-->". I'll pass `m_writingXML` in. In XML mode every "--" gets a space between its two dashes, and the search steps back one position so a run like "---" is broken at every pair. A trailing "-" gets a space appended. The HTML path keeps its current rule.

Second, text in XML. The escaped text path runs `stringByEscapingSpecialCharactersToHTMLEntitiesInString`, and whether that escapes ">" is a rule of its own. "]]>" is not allowed in XML character data, so when writing XML I'll replace the ">" of every "]]>" with "&gt;". I'll resume the search just past the brackets. On the serializer side, the no-break space will stay a literal character in XML trees, since XML has no "&nbsp;". That keeps the two paths consistent.

Third, encoding. An XML parser with no declaration assumes UTF-8, or UTF-16 when there is a byte order mark. If `m_encodingName` is anything else, the saved file is misread. In `writeOnce` I'll emit `<?xml version="1.0" encoding="…"?>` and a newline after any declaration children and before the rest. I'll do this only when writing XML, not when building the search string, and only if the lowercased name is not "utf-8", "utf8" or something starting with "utf-16". I still need to check how this interacts with a document that already carries its own declaration naming an encoding.

Fourth, newlines. Content line feeds are appended verbatim, so under a CRLF or CR convention the file has mixed line endings. Since every convention parses back to a line feed, translating them is lossless. I'll add one helper, `appendStringWithNewlines`, instead of scattering replacements. It splits on '\n', appends `*m_newlineString` in place of each one, and returns early when the convention is LF or there is no line feed. It goes on CDATA sections, raw and unescaped text, escaped text and comments. The extra break after preformatted start tags, which is currently `appendCharacter(u'\n')`, should use `*m_newlineString` as well. The header needs the new declaration.

Fifth, comment placement. With `putCommentsOnNewLine` set, a comment always moves to its own line outside preformatted content. Between two inline runs, that line break renders as a space the author never typed. I'll capture `m_inReplacedWhitespace` before `closeOpenWhitespaceNode` clears it. I'll break the line only if there was whitespace there already, the output already ends in a space character, or `whitespaceNodeSeparatesInlineContent(comment)` says the position is not between inline content. The existing logic that counts line breaks already present remains untouched.

Tests should pin each behaviour down. An XML comment with "a--b", "---" and a trailing "-" must come out well-formed, while HTML comments are left alone. XML text with "]]>" must be written as "]]&gt;". A Latin-1 or Shift_JIS XML save must start with the declaration, while UTF-8 and UTF-16 saves must not. A CRLF preference must produce CRLF inside multi-line text, CDATA and comments. A comment between two words must stay inline, while a comment at a block edge still moves to its own line.